The main window's menu bar cannot be reached from the keyboard the way Windows users expect. Tapping Alt on its own, or using the other usual menu key, should open the menu bar for keyboard navigation, and Alt used as part of a shortcut or chord should not. This has to hold wherever the focus is inside the main window, including the editors. Other windows such as dialogs must be left alone. A mouse click or a change of focus partway through must not leave a half-finished menu gesture pending. Ctrl+Tab document switching must keep working as it does now.

Today the message loop passes each message to TranslateTabSwitchKey first, and anything that function does not consume goes on to IsDialogMessage and dispatch. Nothing looks at Alt or the other menu keys at this level. Focus usually sits in a child control such as an editor, so the frame probably never sees a clean "Alt pressed and released alone" sequence, and the menu bar never opens. Whether a key opens the menu depends on what came before it: Alt down, Alt up, any key or click in between, and auto-repeat. So I need state that lives across messages. I am putting that decision logic in a separate menukeys filter that works on plain key events (message kind, virtual key, ctrl, shift, repeat). That way it can be tested without a window. The Win32 side only translates a MSG into an event, and it keeps one static filter.

Only messages addressed to the frame or one of its children are considered, so dialogs and other top-level windows are untouched. Mouse-button downs, including non-client ones, and WM_KILLFOCUS reset the filter and pass through. WM_KILLFOCUS is normally sent rather than posted, though, so that reset probably rarely fires from here. The repeat flag comes from bit 30 of lParam, and Ctrl is recorded so that AltGr-style Ctrl+Alt input can be told apart.

When the filter decides to open the menu, I post kOpenMenuBarMessage to the frame instead of opening it inline. Opening inline would start a modal menu loop in the middle of translating the current message. The frame's window procedure still has to handle that message, and that needs checking. A new TranslateMainWindowKey runs tab switching first and then the menu filter. One consequence is that a key consumed by tab switching is never seen by the filter, and that is worth a look. Tests on the filter should pin down these cases: a lone Alt tap opens the menu, Alt followed by a letter does not, repeats do not, Ctrl held does not, and reset() cancels a pending gesture.